Names taken from outside input, such as a page or an archive, are used to create files inside a folder. Today a name carrying separators, "." or "..", or a NUL byte can point somewhere other than a plain entry in that folder. Each such name should become a single plain file name, or be rejected.

LeafOf already returns the text after the last '/' or '\\', or the whole text when there is no separator, so it strips any folder parts of either style. It still passes "." and ".." through, and it passes a string with an embedded NUL through unchanged. I'm adding a helper declared next to LeafOf that takes the leaf and returns "" when the leaf is ".", "..", or holds a '\0'. An empty leaf, as for a trailing separator, already comes back as "". I prefer refusing these names over rewriting them, because rewriting would also alter ordinary names. The header comment documents the rule. The call sites that build paths from page or archive names still need a look, so that they use this helper and treat "" as "skip" or "fall back to a default name".

The tests should pin the rule down. A backslash chain "..\\..\\etc\\passwd" keeps only "passwd". Both "../.." and "a/." give "". An ordinary name with spaces and parentheses, "photo (1).jpg", comes through unchanged. A three-byte string with a NUL in the middle gives "". That last case has to be built with an explicit length, or the literal would stop at the NUL.